A copied file currently keeps the source's full mode, including set-user-ID, set-group-ID and sticky bits, and ignores the process's file-creation mask. A copy should get the permission bits less the umask, with no set-id or sticky bits, as a copy by hand does. A file from another disk must not become a program that runs with someone's rights. A move should still keep the mode unchanged.

Today every copy path sets the new file's mode to the source's st_mode & 07777, so all special bits pass through. This includes copyfile, the temporary file it writes, and synccopyfile. The umask is never applied. I am adding a copiedmode helper that keeps only the 0777 bits less the current mask. It reads the mask from /proc/self/status and falls back to 022, because calling umask() would change it while other threads create files. copytotemp gets a keepmode flag so movecrossfs can keep 07777 as before, and every copy path uses copiedmode.

This no-replace copy test, CopyKeepsBytesPermissionsAndTimes, expects 0640 from a 0640 source. It should also show that the set-group-ID bit is dropped, so I give the source 02640. The result now depends on the environment's umask: under 077, 0640 would become 0600. So the test sets umask to 022 for its body and restores the old mask at the end. The expected mode stays 0640, and the mtime check is unchanged.